Two headers named InitStateMin.h exist, one under render/ and one under shell/. Between them they gather unrelated declarations: scene records, camera, stage pictures, text window and HUD. Files include one of them and get far more than they use, and the dependencies they really have stay hidden. Each file should instead include the specific headers it depends on.

This file currently pulls in both render/InitStateMin.h and shell/InitStateMin.h. Those headers act as catch-alls, so whatever the file really needs from camera state, stage pictures or the text window arrives through them and not by name. I am splitting the render/ header's remaining record declarations into state/SceneRecords.h. Every user then includes that header and adds whatever else it actually uses. Here that means state/Camera.h, render/StagePictures.h and shell/TextWindow.h, and both old includes go away. Other sources change the same way: some need render/Hud.h, some need only the records header.

I am not re-exporting everything from the new header, because that would just rebuild the same catch-all under a new name. The main risk is a symbol that used to arrive only through the shell/ header. Whether anything else in this file depended on it still needs a look. The check is a clean build of every translation unit, plus the existing mode and object tests passing unchanged.